Tests that run once with paths resolved beneath the root handle and once the portable way each repeat the same boilerplate. Each one builds its own "beneath, "/"portable, " row names, checks SimulatorRoot::resolvesBeneath() and skips, and then takes a Resolving guard. The track scanner tests and the package creator tests already do this in slightly different ways. The test environment should provide this setup in one place so the two files behave the same, including the skip message and the row names.

In the package creator test, linkSwappedInAfterScanIsNotRead_data loops over an inline {true, false}. It builds row names with qPrintable on a QString prefix. The test body then checks `beneath && !QvPack::SimulatorRoot::resolvesBeneath()` itself, calls QSKIP, and constructs a TestEnv::Resolving. The track scanner test has its own anonymous kBothWays array and wayName helper that do the same thing. I am moving all of this into TestEnv::Resolving. It gets a static constexpr kBothWays and a rowName that returns a QByteArray, so the data functions can pass constData() straight to newRow without going through a QString temporary. A QV_RESOLVE_PATHS macro in the test env header wraps the skip and the guard.

The shared part has to be a macro and not a function, because QSKIP returns from the calling test function. The guard also has to live in the test's scope for the rest of the function, so the macro declares it as `resolvingPaths`. One side effect is that a test can use the macro only once per scope. Since the header now includes simulatorroot.h, this file no longer needs its own include. The row names must keep their "beneath, " / "portable, " prefixes so existing row selection on the command line keeps working. The refactored test should still skip the beneath rows on systems without openat2 and still run the portable rows there.